The tests for date and time patterns in captions, like `{date:d MMMM yyyy}` or `{time:HH:mm}`, only run when the picture corpus is present. Without the corpus they are skipped, so local and CI runs give no signal on language-specific month and day names or on bad patterns staying as typed. They should run everywhere from a fixed date and time, and they should also cover a picture with no date at all. The corpus test should separately confirm that a pattern written across real files matches the plain `{date} {time}` output.

The pattern checks currently live in a corpus test. It opens one JPEG, copies `document.facts()` into `PlaceholderValues` for its 2009-06-24 09:41:07 timestamp, and loops over locales. None of that depends on the file. The formatting is `substitutePlaceholders` working on `facts.dateTime` and `locale`, so I can move those rows into the placeholder unit test. There I set `v.facts.dateTime` to "2009-06-24T09:41:07" and `v.locale` to en_GB, and make `german` and `french` copies that differ only in locale. The rows keep their meaning: full names in English and German, a French pattern with a stray quote left as written, a 10000-`y` pattern left as written, and `{date:''}{date:'d'}` giving "'d". I also add a row with `none`, so a pattern with no date fills in as empty rather than echoing the pattern. Since `v` now carries a different date, the existing rows that use plain `{date} {time}` need a look to make sure they still hold.

The unit test's row struct holds `const char*` text and converts with `fromUtf8`, but `longPattern` is a built `QString`. I change both fields to `QString`, pass them straight in, and stream `row.text.left(60)` on failure. That way a bad row is named without dumping ten thousand characters.

On the corpus side, I still want real files to go through patterns. So I append `{date:yyyy-MM-dd} {time:HH:mm}` to the template. The expected text is then the first field repeated, because that pattern should give exactly what `{date} {time}` gives. This pins patterned output to exiftool's reading of every file, without re-deriving the format. The old corpus-only test can then go.